Reading settings.ini has several gaps. When a value has an unquoted ',' or ';', the start-up warning prints the whole value, including any password in an address. A key written twice is silently overridden by its last line. A file saved by Notepad as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark reads as empty. A huge file is slow to check and can flood the start-up box with warnings. Settings should read such files correctly, never show a password, mention repeated keys, and cap the warning list. A new pageurl key is also needed for the page's public address.

Today readSettings hands the file straight to QSettings with the UTF-8 codec. It then opens the file a second time and passes its bytes to settingsSyntaxProblems. That function decodes the whole text into a QString, splits it into lines, and tracks whether it is under [General]. For each of our keys it looks for an unquoted ',' or ';'. Each hit produces a message that quotes the value as written. That quoting is the first fault: remotepath is usually an address with a password, and the message prints it in full. The check also never notices a key given twice. It does no counting, so a large file produces as many messages as it has bad lines. And QSettings reads neither UTF-16 nor a UTF-8 byte-order mark, so a Notepad-saved file yields empty settings.

I want one pass over the bytes that produces both the problems and what QSettings should see. I'll read the file once. If QTextCodec::codecForUtfText finds a byte-order mark, I re-encode the text as plain UTF-8. The scan then works on spans into that byte array rather than QStrings, so a file of millions of lines costs no per-line allocation. For each known key it remembers the last line and value. A repeated key gets a message with both values, saying the last one counts, which matches how QSettings resolves it.

Problems go through a reporter that always counts but only builds a message for the first ProblemsShown hits. Building a message lazily matters, because masking and translation per line would waste work on a pathological file. If more were found, one summary line gives how many more and the total.

For the password, shownAddress in remoteaddress needs a second parameter, the text to show in place of the password. I pass "***". If masking changed the value, the suggested quoted line carries a note to type the password back where the stars are. Otherwise a user who copies the suggestion would lose the password.

I could parse the values myself, but I'd rather leave value parsing to Qt's INI reader. It handles quotes, escapes and lists the way people already rely on. So when the text was re-encoded, or is larger than ReadWhole, I write only the last line of each key to a QTemporaryFile and point QSettings at that. If the temporary file cannot be opened, written in full, or flushed, I fall back to reading the original file as it stands. Edge cases to keep right: section headers compare "[general]" without regard to case. Lines starting with ';' are comments. A backslash skips the next character when looking for cut characters. Trimming covers '\r', so CRLF files work. Lines outside [General] are ignored.

The header must drop the declaration of settingsSyntaxProblems and describe the new reading rules. The struct gains pageUrl, read from the pageurl key, which the preview will use. Any test that called settingsSyntaxProblems directly probably has to go through readSettings with a temporary file instead.

Tests should pin down several things. A value with a password and an unquoted ';' reports "***" and the hint, never the password. A duplicated key reports both values, and the last one is the value read. A UTF-16 file and a UTF-8 file with a byte-order mark read the same as plain UTF-8. A file over the size threshold, with many bad lines, yields exactly ProblemsShown messages plus the summary and still reads its values. pageurl round-trips.